On X11, a modal dialog is not presented to the desktop as one. It gets no dialog window type and no modal state. The window manager may therefore let it fall behind its owner, or leave the keyboard with the owner while the program waits on the dialog. Modal windows should be marked as dialogs so the desktop keeps them in front and gives them focus.

There is a second fault. Window states such as topmost, tool window or maximized can be lost or go wrong depending on whether the window is currently shown to the window manager. These states should reach the desktop reliably both before and after mapping.

Today ApplySpec sets WM_TRANSIENT_FOR when the spec has an owner. It then calls SendState for topmost and tool window. SendState builds a _NET_WM_STATE client message with on/off and up to two atoms, and SetNativeState uses it for the two maximize atoms. Nothing marks a modal window: there is no _NET_WM_WINDOW_TYPE_DIALOG and no _NET_WM_STATE_MODAL. A stale transient hint is also never removed when a spec changes. Adding a modal atom as a third SendState call would be fragile. Messages to the window manager only mean something once it has the window. Before mapping, the property itself has to hold the full set, and one call carrying one or two atoms cannot rebuild that set.

So I keep, per Native, the states the program wants and the states the desktop was told, plus a managed flag. SetState only edits the wanted set. ApplyStates writes the property while the window is unmanaged, and sends add/remove requests for the differences once it is managed. SetNativeState updates managed: true after map or iconify, false after unmap. It must call ApplyStates before mapping so the first map carries the full set.

Popups never get an owner hint or modality. I also need atoms for the modal state, the window type and the dialog type. Tests should cover two cases. A modal window created hidden then shown has the dialog type and the modal state. Toggling topmost while the window is mapped adds and removes only that entry.